A Loopkeeper whose forward-kinematics callable refers back to the Loopkeeper, even indirectly, forms a reference cycle that Python's garbage collector cannot detect or break. The manager then leaks and its loop thread keeps running. Such cycles should be collected like any other, which ends the loop.

Today the manager keeps the adapted forward-kinematics function as a std::function. The Python object inside it is invisible to the collector, so a closure that captures the Loopkeeper keeps both alive forever. The collector hooks, which the type setup probably installs, need two things from the manager. First, read access to the held function, so traversal can visit its Python object and clearing can release it. Second, a way to end the loop before letting go of what the manager holds. That is why I am adding a forwardKinematics() accessor and an endLoop() method.

endLoop must leave the manager intact, because the owner keeps it. I would not use stopLoop, which I expect shuts things down. Calling joinLoopThread directly is also wrong: the collector can run on any loop thread, and there a join could wait for itself. So when currentLoop is set, it only requests the stop, the same test deferDestructionToLoopThread uses.

A release that arrives while the loop thread is inside the callable must wait until that call returns. A test should build such a cycle, run gc.collect, and check that the loop ends and the manager is freed.